Every Qt UI test program repeats the same hand-written main(). It forces the offscreen platform, builds a QApplication, installs the design fonts' substitutions and runs the test class. Each copy can drift, and a test can forget the font setup. I want one shared entry point that every UI test uses.

Today AddObjectsTest, MainWindowTest, ListWindowsTest and SelectionUiTest each define main() by hand with the same five steps. They set QT_QPA_PLATFORM to "offscreen" before creating the QApplication, call InstallFontSubstitutions(), construct the test object and return QTest::qExec. The order matters: the environment variable has to be set before QApplication exists, and the fonts before any test renders. If any copy drifts, that test's pixels may differ. The shared test helper header is the natural home, since it already holds helpers like FullPage in qf::test.

A plain function can't work here because the test class differs per file and moc needs the class in that translation unit. So I'll define a macro, QF_UI_TEST_MAIN(TestClass), that expands to the full main(). It goes outside the namespace so main stays global, and it calls qf::InstallFontSubstitutions fully qualified. For that I include platform/qt_fonts.h in the header. Each test file then swaps its main() for one macro line, keeping the trailing .moc include. The header probably also needs QApplication and QtTest visible, which I should check. No new test is needed: each suite's existing results, run offscreen with the fonts installed, are the check.